The fuzz scenario helpers keep private copies of two pieces of test support. One is a temporary-folder class that builds a unique directory with mkdtemp and removes it afterwards. The other is an in-memory collector for a silent run's report text. Both duplicate logic the project already has, or should have, in shared places. The fuzz code should use the shared temporary-directory helper and a shared in-memory report-outputs type. It should still prefer a memory-backed location when one is writable. The goal is that fixes and behaviour live in one place and the fuzz check stays lean.

Today PrivateFolder does everything by hand. Its constructor chooses /dev/shm if that is a directory and writable. Otherwise it uses $TMPDIR, and /tmp if that is unset or empty. It calls mkdtemp with a tavrel-fuzz prefix and throws a runtime_error that names the base on failure. Its destructor calls remove_all, and it deletes copying. The shared testsupport::TempDir already covers most of this, but its constructor only ever looks at TMPDIR, so the fuzz code could not use it. Separately, runOnce uses MemoryOutputs, a ReportOutputs that sends every destination to one FileDestination and exposes its text.

TempDir's constructor now takes an optional base directory and falls back to $TMPDIR, then /tmp, when the base is empty. So PrivateFolder can wrap a TempDir member and compute the base up front: "/dev/shm" if a small static memoryBacked() check passes, else an empty string. That keeps the current preference without copying the mkdtemp and cleanup code. I considered adding a /dev/shm preference inside TempDir itself. I decided against it because other tests may rely on TMPDIR being honoured, and the memory-backed choice only matters for the many saves this check flushes to disk. The copy semantics and clean removal at exit now rest on TempDir. I still need to check that TempDir removes its directory and cannot be copied, since PrivateFolder no longer deletes copying itself. A few things change visibly. The folder prefix becomes tavrel-test rather than tavrel-fuzz. The error message on failure no longer names the base. clear() and file() now go through dir_.path() and dir_.file(), so I need to confirm that file() joins the name with a separator in the same way.

For the outputs, the shared reports header gains TextOutputs, which behaves exactly like MemoryOutputs, and runOnce uses reports::TextOutputs. The silent run itself may want this type too, because the same in-memory text is what it writes out.

To test, the fuzz round trip should still open, report and re-save to identical bytes. A run with /dev/shm absent or read-only should land under TMPDIR. clear() should leave the folder empty but still present, and the folder should be gone once the process exits normally.